When a detail dataset is in search mode and a consumer of its data change refuses the master's new values by raising, the detail stops following its master for good. Later master row changes no longer refresh the detail, so it keeps showing rows of a master row it no longer belongs to. After such a refusal, the detail should follow its master again.

In SysMDChange the outermost pass, where FMasterDataChangeLevel is zero, resets FMasterDataChangeMaxLevel and calls Params()->BeginUpdate(). It then raises the level, with a scope guard that lowers it again, and runs MakeAssignment over the master-link and master-param-link maps. A consumer of the resulting change can throw, for example the data-change handler of a searching detail. When it does, the level is restored but the batched parameter update that this pass opened is never ended. After that, every later master change lands inside an update that is still open, and the detail never refreshes.

I'll record whether this pass is the outermost one. Next to the level guard I'll add an OnScopeFailure guard that calls Params()->EndUpdate(true) only in that outermost case. Nested passes never opened the update, so they must not end it. Using a failure-only guard leaves the normal path's own end of the update alone, and the error still propagates as before. A test should put a detail in search mode, have a criteria link refuse one master Next, cancel the search, and then check that the detail's row counts follow the master's row through Next and First.